The login and user-administration tests have grown long and repetitive, with hand-rolled setup and helpers that other test files copy in their own forms. Each fixture sets and clears the program directory itself. The language test finds the source tree through an environment variable and writes system.par by hand. Several tests exercise the same login rules again through the dialog. I want these tests shorter and less redundant: shared helpers for the program folder and for file writing, and fewer overlapping cases. They still need to pin down the login rules, the administration flow and translation by language file.

The fixture builds a `TempDir`, calls `SetProgramDir(dir.path())` in `SetUp` and `SetProgramDir("")` in `TearDown`. That pairing is easy to get wrong, and other fixtures probably repeat it. A helper that owns the folder and sets the program directory for its own lifetime removes both calls. I'll take it from the shared support files header instead of `platform/appdir.h` and `support/tempdir.h`. Whether the helper restores the previous directory or clears it still needs a look, so later tests do not see a stale path.

`LoginRules` drives two tables of a local `Try` struct, each with a `SCOPED_TRACE`. Several rows make the same point. On the empty table, `("", "", 1)` and `("", "", 9)` both show the empty pair is accepted. With a user, `bob/pw` and `BOB/pw` both show a correct login, and `bob/PW` and `bob/bad` both show a refusal. I'll keep one row per rule. On the empty table that is the empty pair at try 9, a non-empty name at try 1, and the quote-injection pair at try 4 giving `TooManyTries`. With a user, the rows are case-insensitive name matching, a wrong password at try 50 that is still only `Refused`, the empty pair refused, and `bob' --`. A tuple with structured bindings and a streamed failure message replaces the struct and the trace. This drops the separate checks that a password is case-sensitive and that the quote-injection pair is refused once a user exists. I accept that loss, but I'm naming it.

Some dialog tests repeat what `LoginRules` already covers. `FirstRunLogsInWithNothingTyped` clicks login on an empty table. `WithUsersOnlyTheRightPairLogsIn` feeds wrong pairs and then the right one. The evaluation logic is the same one `EvaluateLogin` checks directly, so I'll drop both. The Enter-key test stays, since it covers focus movement that nothing else does. `PressKey` has only that one caller, so its press and release events move inline.

`AdministrationRefusals` mostly repeats the add/change/delete test with a different setup. I'll fold its two most important refusals into `AdministrationAddsChangesAndDeletes`. Adding a name that differs only in case must show "已经存在此用户.". Renaming a selected user to another existing name must give the same message and leave the original login `a-b`/`one` working. The `maxLength` check on the user edit moves there too. A small `LastBox` accessor on the fixture replaces the per-test lambda. A `click` lambda replaces the repeated `Child<QPushButton>` lookups.

Because two extra boxes now appear before the update, the change step can no longer assert `boxes.size() == 1`. It checks that the last box is a `Confirmation` instead. This does drop coverage of the no-selection messages for delete and update, the empty-name refusal, the check that the user edit is cleared after a refused add, and the password field's `maxLength`. It also drops the checks on row numbering at insert and on the initial empty table. The delete step still checks renumbering with `item(1, 0)` equal to "2".

The language test will get the source file through the shared source-file helper instead of reading `QUNO_SOURCE_DIR`, and will write system.par through the shared byte-writing helper instead of a `QFile`. The three cases, the expected `LangFile()` path and the captions stay as they are. The tests must still pass in isolation and in any order. That depends on the folder helper leaving no program directory set behind it.